When a project holds text the project file's encoding cannot store, such as Cyrillic letters or emoji in an item's description, saving quietly turns those characters into question marks, and the user only finds out later. The same thing happens when saving an item's info text file. Before anything is written, the user should get a warning that lists which item, field and characters would be lost, and should be able to cancel, which leaves the file untouched and the project still modified, or go on and save anyway.

Right now ProjectSession::save goes straight to the write once the project file exists. If it does not exist, save hands off to saveAs. saveAs asks for a file name and, if one is chosen, writes. Neither path checks whether the texts fit the file. The IniFile writer probably stores in a narrow codepage, so anything it cannot hold comes out as '?'. The expected bytes in the new test, "???? ??" for "Ёлка 🎄", point the same way. I plan to add a shared helper alongside, UnstorableText, that collects the offending fields for the whole project (unstorable::inProject) and asks through the message service (unstorable::confirm). ItemInfoEditor will use it too, for its single text.

In the session I'll wrap this in one private method, storableOrAccepted, which returns true when nothing would be lost or when the user chooses to go on. In save, the check goes after the "no file yet, delegate to saveAs" branch, so the question is never asked twice. It also goes before BusyScope and the working-copy write, so a cancel leaves the project file byte-for-byte as it was and keeps the modified flag set. In saveAs the question is asked only after a file has been chosen. Asking before the dialog would be wasted if the user then cancels the chooser. A new project's first save goes through saveAs and is followed right away by a complete save, which asks anyway. So saveAs gets an askAboutCharacters parameter, defaulting to true, that lets that caller skip the duplicate question. That caller still needs a look to pass false. I'll update the header comment on save so it names the new cancel reason.

On edge cases: a cancel at the question must return false exactly like a cancelled dialog does, so callers that check for unsaved changes behave the same way. An Ok goes on and writes with the lossy replacement. The message uses M88 with the list of item, field and lost characters as its argument.

The tests should pin down the following. A Cancel on save leaves the file bytes unchanged, keeps modified set, and shows exactly "lost:\nOne, <Description title>: Ёлка🎄\n\n". A Save As that is accepted shows exactly one more message, writes the question marks, and clears modified. For the info editor, a Cancel keeps the dialog open and writes no file, and Ok writes "??????, world\r\n".